The product list reader decides whether a file is UTF-8 by running it through Qt's text decoder. That ties the parsing code to Qt for one yes/no answer, and what counts as valid UTF-8 is whatever that decoder happens to accept, which nobody can read off our own code. I want the reader to state and apply an exact rule itself: well-formed UTF-8 only, rejecting overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. Which files are taken as UTF-8 should stay predictable and testable. While in the file, wrap the few lines that run past the column limit.

Today IsValidUtf8 builds a stateless QStringDecoder for UTF-8, decodes the whole byte view and reports whether the decoder flagged an error. The result is thrown away; only hasError matters. So the parser pulls in QStringDecoder, and a Qt byte array view type, just to answer one question about raw bytes. The answer is probably what sends a file either down the UTF-8 path or to the other codec in text_codec. That choice decides how every product field is read, so its rule should be written out in our own code rather than inherited from a library's decoder.

I'll write the check as a plain byte walk over the std::string_view. An ASCII byte advances by one. A lead byte in C2–DF expects one trail byte, E0–EF two, F0–F4 three; anything else fails at once. That covers stray continuation bytes, C0 and C1, which can only start overlong forms, and F5 and above. Most restrictions fall on the first trail byte. After E0 it must be at least A0, to stop overlong three-byte forms. After ED it must be at most 9F, which keeps out surrogates. After F0 it must be at least 90, and after F4 at most 8F, to stay within U+10FFFF. So I keep one low/high pair for that byte and the usual 80–BF range for the rest. This follows the well-formed byte table closely, and I'll say so in a comment above the function. I could push the bytes through the codec layer we already have, but that would only move the dependency, not make the rule explicit.

The end of the input needs care. Before reading trail bytes I compare the remaining length with the trail count, using bytes.size() - i <= trail. It can't underflow because i < size inside the loop, and it rejects a sequence cut off at the last byte. I won't reject noncharacters such as U+FFFF. They are well-formed, and a spreadsheet could write them. An empty input passes. The BOM bytes EF BB BF are an ordinary valid three-byte sequence, so stripping kUtf8Bom before or after the check makes no difference.

Dropping the include should leave this file with no Qt use at all. I still need to confirm that nothing else here uses Qt, and whether the build still has to link Qt Core for this target. The other edits in the file only rewrap long lines in ParseProductList and ProductField; they don't change behaviour.

Tests should cover each accept/reject boundary. Accept ASCII, a two-byte character, a three-byte character, U+D7FF (ED 9F BF), U+FFFF, and U+10FFFF (F4 8F BF BF). Reject C0 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, and a lone F5. Also reject a lone 80, a lead byte followed by ASCII, and each multi-byte lead cut short at the end of the input. One parse-level case should show that a file which now fails the check goes the non-UTF-8 way.